The liquidity forecast storage and the workload storage each carry their own copy of the same calculation-storage plumbing. That covers the record set setup, the calculation pass and its begin/end/abort brackets, how a source item is tied to a column, and how a new row gets the scope's filter values. The copies can drift apart, and every fix has to be made twice. I want both storages to share one implementation of this behaviour. Their observable behaviour should stay the same: the same scope rules, tie handling, error messages and transactional brackets.

Today each storage builds its own record set in the constructor. It turns off load-after-show, sets update mode 1 and sets the load-all option. It also owns a TCalcStoragePass wired to a rebuild callback: BuildIndex for the forecast, where the pass is given an extra `true`, and ClearIndexes for the workload, without it. BeginCalculation, EndCalculation and AbortCalculation just forward to the pass. Open calls OpenCalcStorageScope with the schema and two descriptive strings, then stores the filters. The workload's Open also resets the pass's owned rows. TieOf is copied almost word for word: no field name gives field −1 and tie NoTie (−2), an unknown field throws, and a value that does not convert ties to 0. When a row is added, each filter is written by name and the tie column is set if there is one.

All of that is generic. The only things that differ are the schema name, the two descriptive strings used in messages, the rebuild callback and that boolean. So I'll move it into a templated base, TCalcStorageOf<Interface>, that derives from each storage's internal interface. Its constructor takes those parameters and owns FRecordSet, the filters and FPass. It provides the bracket methods, RecordSaved, GetCalculationCount, GetRecordSet, TieOf, an OpenScope that opens the scope and remembers the filters, and a WriteScope(Row, TieField, Tie) that writes the filter values and the tie into a new row. I prefer this to a free helper function, as OpenCalcStorageScope already is. A helper would still leave each class owning the record set and the pass and forwarding the brackets, which is most of the duplication. A template over the interface keeps the existing virtual overrides (BeginCalculation etc.) satisfied without another layer of interfaces.

Some details need care. FRecordSet must stay reachable from the derived classes: the forecast constructor marks lookup-free fields on it, and KeyOfRow and the index code read it. The base is constructed before FConverter, which is fine, because the lambda capturing `this` only runs later, when the pass calls it. The TieOf error text used to name the table ("the liquidity forecast has no field …"), so the base should build it from the name it is given, so that messages don't change. The workload's reset of owned rows on Open must not be lost. Either OpenScope does it for both, or the workload keeps doing it, and I need to check which, along with whether resetting it for the forecast is harmless. The forecast still refuses an empty filter list before calling OpenScope, and that check stays in its own Open.

The header comments move too. The transaction description belongs to the base now. I'll check what an end without a begin actually does, with and without the flag, and word each header to match. The forecast and workload headers may not end up saying the same thing, and I should not paper over a difference that the base really has.

Other things to change: the headers stop including QXRecordSet and CalcStoragePass directly and include the new base header instead. The forecast header drops its own RecordSaved, GetCalculationCount and GetRecordSet, and callers that use them need a look to confirm they still resolve through the base. The `NoTie` constants go away from both files.

Tests should pin down that behaviour is unchanged. That includes tie resolution in all three cases: no field name, an unknown field with its exact message, and an unconvertible value tying to 0. New rows must carry every filter value and the tie. An aborted outermost bracket must roll back, and a successful one must delete unconfirmed rows of the scope. An empty forecast scope must still be refused, and both storages must rebuild or clear their indexes at the right point in the pass.